The LD reference panel can only be a PLINK 1 binary fileset, given as a prefix or `.bed` path, or as per-chromosome filesets. Many reference panels ship as bgzipped, indexed VCF or BCF files, and converting them to PLINK first is slow and loses phasing. I want the panel option to accept a VCF/BCF path directly, including one file per chromosome. The panel's listed files should include the VCF and its index. Choosing samples and matching a table's variants should work the same as for a PLINK panel.

Today `openPart` always calls `openPlinkFileset` and then `selectSamples`. `bedOf` decides whether a panel is present by building the `.bed` path, and both `ldPanelFiles` overloads list exactly the `.bed`, `.bim` and `.fam`. The rest of this file is `matchCandidates` and its helpers. They build a `PartIndex` of ids and (chromosome key, position) pairs from `set.variants`, pick a variant by id or else by position and alleles, then `pread` each wanted row out of the `.bed` into `GenotypePlanes`. Between them, the pieces assume a `.bed` on disk and a fully loaded variant vector.

That second assumption is going away regardless of VCF. `openPlinkFileset` now only counts `.bim` lines into `variantCount` instead of filling `variants`. Per its comment, the fields are read and checked as they stream past the candidates in panel_match.cpp. So the matching code cannot stay here: it reads `set.variants` and `PanelVariant` entries that no longer exist. I'll take `matchCandidates`, `indexPart`, `readGenotypes` and their helpers out of this file. This file is left with opening a panel and naming its files, and the header comment should say so. Streaming PLINK and VCF records against the candidates in one matching module fits both formats better than building an in-memory index per part.

For opening, I'll mark each `PanelPart` with a `vcf` flag taken from `isVcfPath(path)`. A VCF part is opened with `openVcfPanel`, which fills the part's `vcfFile` and writes the sample names into `part.set.sampleIds`. Reusing `set.sampleIds` means `selectSamples` runs unchanged for both kinds. The other option, a separate sample list per format, would duplicate the selection logic. A VCF has no family ids: `familyIds` stays empty, as the header now notes. Whether a samples file using the "FID IID" form still behaves sensibly against a VCF needs a look in `selectSamples`. `bedOf` returns the VCF path itself when the panel is one, so per-chromosome detection probably keeps working when each chromosome is a VCF.

For listing files, the opened-panel overload pushes `vcfFile.path` plus whatever index files `openVcfPanel` recorded in `indexFiles`. The spec-only overload cannot open anything. It pushes the VCF path and then `.tbi` and `.csi` only if they exist, so a missing index does not add a phantom file. These lists probably feed change detection or reporting, so an index that appears or is rebuilt should show up there.

Edge cases the VCF reader and matcher must handle include:
- contigs written with a "chr" prefix that still match the table's chromosomes through `chromosomeKey`
- REF/ALT being PLINK's allele2/allele1
- GT not being the first FORMAT field, or sharing it with DP
- phased and unphased genotypes, and a bare "." as missing
- bgzipped files indexed by either `.tbi` or `.csi`

A mixed per-chromosome panel where parts hold different samples must still fail with the "different samples" reason, as `readGenotypes` did.

Tests should write a VCF from an existing PLINK fileset with varied FORMAT layouts and a contig prefix, then bgzip and index it both ways. Matching and LD results should be identical to the PLINK panel. `ldPanelFiles` should list the VCF and its actual index for both the spec and the opened panel. Test helpers that used `set.variants` now need to read the `.bim` through `readPanelVariants`.